The per-round progress record handed to the fit observer is defined in the boosting loop's header, apart from the other records a fit produces. Code that wants the fit's results has to include loop internals to get it. It should live with the other fit records, and it should compare for equality.

Right now RoundEvent is declared in the boosting-loop header next to the RoundObserver alias. The fit reports header holds BagFitReport, StopReason and DeltaStepGateReport. Those are the records a fit leaves behind. The event is the record a fit hands out while it runs, so any consumer of fit records needs two headers. One of them drags in booster config and loss headers. I'll move the struct unchanged into the reports header and include that header from the loop header. RoundObserver can still name the type, and existing includes of the loop header keep seeing RoundEvent. I'm not forward-declaring it, because the observer needs the complete type anyway.

While the struct is moving, I'll give it a defaulted operator==, as DeltaStepGateReport already has. I'll also state that the first event carries rounds_trained 1. The reports header gains stop_reason_text and string_view with it, and its comments need tightening. A test should check that equality compares every field, including an absent versus present eval_deviance. It should also check that stop_reason_text maps all four codes.